Two table-layout tests fail on machines whose fonts differ from the developer's, most often where no CJK font is installed. One expects the first column to be exactly 60 pixels wide, but a larger font makes the header's minimum section size bigger than that. The other uses fixed window widths and a fixed maker name that only produce the intended "names give way" or "room for all" situations with one particular font. The tests should check the same behaviour whatever font is present, so they pass on CI and on other developers' machines.

The first test sets a starting width of 60 for column 0 and compares `table.columnWidth(0)` against 60 exactly. A `QHeaderView` never lets a section go below `minimumSectionSize()`, and that minimum probably comes from the font's metrics. With a taller or wider font the header enforces more than 60, so the comparison breaks even though the code behaves correctly. The honest expectation is the larger of 60 and the header's minimum section size. I'll add a short comment saying why the plain 60 is not enough.

The second test, `codesShowWholeWhenThereIsRoom`, has a data table with a hard-coded window width in each row: 620, 1400, 900 and 700. The maker name is eight repeats of one CJK character followed by "有限公司". The fixed-width rows use starting widths of {100, 150, 90, 120}. All of these were tuned against one font. Without a CJK font the CJK characters render narrower, possibly as fallback boxes. The "names give way" rows can then end up with enough room for everything, so nothing is cut and the `nothingCut == false` expectation fails. The opposite can happen with a wider font. The row names describe situations, not pixel counts, so the test should build each situation from what the current font measures.

My plan is to drop the width column from the data and work everything out inside the test. I create the view and apply `setupListTable` first, so the font and style are in their final state before I measure. A `needOf` helper gives the text's horizontal advance plus the delegate's margins: twice the sum of `PM_FocusFrameHMargin` and 1, the same rule `shownWhole` already uses. The maker name starts as "有限公司" and keeps gaining leading characters until its need is at least `kNarrowestFittedColumn + 40`. That keeps it long enough to be cut below the narrowest width a fitted column may shrink to, in any font. I should check that this constant is reachable from the test. If it is private to the layout code, I'll need to expose it there.

For the window width, the "room for all" rows get the needs of the two code columns and both names, plus 100. The "names give way" rows get the two code columns whole, plus twice the smaller name need minus 10, plus 8. That leaves both names slightly short while the codes still fit. Both cases also add `sectionSizeHint(4)`, so the last column keeps its title, and the difference between the view width and the viewport width, so the frame and scrollbar are accounted for. I resize and process events before fitting, so the viewport width is final when `fitColumnsToFirstRows` or `setColumnWidths` runs. For the fixed rows the code columns start at half their need, so they have to grow. The name columns start at 60, which is small enough that growing the codes takes room from them.

One edge case is the `- 10` on the smaller name. If one name is much longer than the other, the "give way" row is only guaranteed to cut the longer one, not both. The assertions about names being cut presumably allow for that, but the later checks deserve another look. The `whole`/`shownWhole` diagnostics can reuse `need(column)` instead of measuring again, so the failure message and the check always agree.

After this, the test should still show that columns 0 and 2 are never cut. It should show that something is cut exactly when the row says so, in all four situations, however the installed fonts render the Chinese text.